In the suite's header bar, pressing the manual button does nothing visible when the computer has no way to open the manuals' address. A busy cursor flashes and then nothing happens, and nobody learns why. When the manuals can't be opened, the technician should get the program's own message box, in the program's language, saying the manuals could not be opened in the browser and giving the address. When the address does open, nothing more should appear.

Today pnlCapacalera::OnManual holds a wxBusyCursor, silences wxWidgets logging with wxLogNull, and calls wxLaunchDefaultBrowser on settings::manualsUrl. It ignores the result. Because logging is muted, a failure leaves no trace at all. I want one place that opens an address and reports success, so I'm adding platform::openInBrowser beside startDetached. It keeps the log suppression inside, so wx's own error popup doesn't show and compete with ours, and it returns the bool. The queue window's manual button can then call the same helper from its own path. If I only unmuted the log, wx would raise its generic dialog, which isn't in our style or language.

In OnManual I convert the setting with wxString::FromUTF8 so the address shown matches the one handed over. I keep the busy cursor in its own scope so it ends before any modal box opens. On failure I call ShowMessageBox in Message mode with OkOnly, and take the texts from GetText: the title "MANUALES", the body "No se han podido abrir los manuales en el navegador:" followed by a newline and the address, and the "ACEPTAR" button. That needs the DisplayTexts and pnlMessageBox includes, and wx/log.h is no longer needed. A parameterised test over the test desktops should cover two outcomes. Where the desktop opens the address, exactly the configured address is handed over and no box appears. Where nothing opens it, exactly one box appears with that title, text and single button.